The trainer window has no sound side. It creates no sound component, so nothing can play a recording or speak numbers, and a sound error has nowhere to show its message. The window should own the sound player and its step sequence for its whole lifetime. It should load the number-speech table from "mathsound.xml" beside the program whenever that file exists, so trainers can speak numbers. A missing or damaged table should not stop the program from starting. The speech holder should simply stay empty.

Today TForm_dos builds the screen, installs the fonts, loads the filter list and the recent files, and that is all. It has no player object, so the sound calls that trainer code will make have no component behind them. Separately, LetterSoundFolder goes away from the trainer options file. It probably now lives with the sound calls, which is why that file pulls in speech/SoundCalls.h. I need the window to be the single owner.

In the constructor I create a twav6 parented to the window, then a SoundSequence that drives off it, and register both through SetSoundComponent. Constructing them there, before anything else runs, means the trainer never sees a null component. I also point SoundComponent::MessageHook at ShowText, so that close failures such as "Fehler beim Schließen von ..." reach the user instead of vanishing. In the destructor I clear the registration first and then delete sounds_ explicitly. I do not wait for Qt's child cleanup, because soundSequence_ holds a reference to it. The unique_ptr member destroys the sequence after the destructor body, so the order needs a look to make sure the sequence does not touch the player while it is being destroyed.

Loading belongs in LoadStartupFiles, next to the other data files. I attach dataSet1_ to speak_ before loading and only call LoadFromFile when FileExistsSafe says the file is there. A missing file then leaves an empty table rather than an error. A test should pin down three things: startup without mathsound.xml succeeds with an empty table; a present file fills DataSet1(); and after the window is destroyed the global component is cleared.